The callback and discovery databases are named `CallbackDB` and `DiscoveryDB`, with the abbreviation in capitals. Elsewhere the code writes abbreviations as ordinary words, so these two stand out and are easy to mistype when searching.

Their trace and log messages also print the class name as text, so every line they produce carries the old spelling. I want both classes to follow the usual naming. Every message they emit should name the class the same way the code does, so that a log line can be traced straight back to the code. Behaviour must stay exactly as it is.

Today `CallbackDB` keeps a map of `CallbackSpec` entries keyed by client handle. It handles registration, subscription, broadcast and subscriber delivery, stream callbacks, and the two queries `hasClient` and `subscriptions`. The `Callback` thread owns it through a `std::unique_ptr<CallbackDB>` and reaches it through `databaseFor`. `DiscoveryDB` plays the matching role for discovery and takes a `DiscoveryEvents&` in its constructor. Neither class is wrong in what it does. The only issue is the all-caps "DB" in their names, which breaks the convention the rest of the code follows.

The rename does not stop at the declarations. Every trace and log call in these classes passes its location as a hand-written literal, such as "CallbackDB::executeCallback" or "HLV_DISCOVERY::DiscoveryDB::addCamera", rather than something derived from the code. A rename that leaves those literals alone would produce logs naming a class that no longer exists. So I have to rewrite each qualified name inside those strings along with the definitions. I considered switching to `__func__`, but it yields only the unqualified function name and would change the message format. I also considered a type alias from the old name to the new one, but that leaves two spellings alive, which is the inconsistency I am removing. A plain, complete rename is the honest option.

The remaining references to change are these:
- the header declaring `CallbackDb`;
- the `Callback` header's `database_` member and the `databaseFor` declaration;
- in the `Callback` source, the constructor's `new (std::nothrow)` expression, the four handler locals, and the `databaseFor` definition;
- the matching header and users of `DiscoveryDb`, which still need a look, since whatever owns it and implements `DiscoveryEvents` probably names the type.

The compiler will flag any declaration or use I miss. It will not flag a stale string literal, so I will search the tree for the old spellings inside strings and comments as well.

The edge case that matters is that log text visible to users changes. The "Unrecognized callback event" message from `executeCallback` goes out through `logRaw` at debug priority. The "Unexpectedly null stream_msg!" message goes out the same way. The discovery firmware message uses `HLV_LOG` regardless of the trace mask. Anyone filtering on the old text will need to adjust, which is the point of the change, but it should be said. The format strings and arguments otherwise stay as they are, so only the class-name prefix differs. Logic such as the erase, find and push_back calls and the status handling stays untouched.

The existing callback-thread test counts occurrences of "CallbackDB::executeCallback: Unrecognized callback event: 99". It has to expect the new spelling instead. That makes it the test that pins this change: one line for the unrecognized event, carrying exactly the new prefix. A passing build confirms no type reference was left behind. I will also check whether any test asserts on the discovery messages and update it the same way. Beyond that, the existing behavioural tests should pass unchanged, which confirms nothing but names moved.